Several panels each carry their own copy of two small routines: one enlarges a widget's font by a few points and makes it bold, and one splits a chooser's "number:name" text into number and name. The batter panel's substitute chooser and the pitcher panel's reliever chooser parse that text separately and could drift apart. Each should exist once, so every panel behaves the same and later fixes land everywhere.

BatterPanel::build copies m_name's font, raises the point size by 5 and sets it bold. The same three lines recur with different increments in PitcherPanel, CountPanel, OutcomeTabs and Baseball_Beat. BackupS_Combo_Enter splits the trimmed combo text on ':'. With a colon, it takes parts[0] as the number and parts[1] as the name, so anything after a second colon is dropped. Without one, the whole text is the name and the number is empty. PitcherPanel's reliever handler repeats that parsing word for word. I'll add a boldFont(font, extraPoints) helper next to indexed and setHighlight, and a chooser parser that returns the existing RosterPlayer struct, leaving team empty. Returning the struct is better than adding another pair type, and callers then read chosen.number and chosen.name. Both panels have to switch over in the same step.

Behaviour should not change. An empty name still returns early. A name typed with no colon still gives an empty number to batterOfTeam and pitcherOfTeam. Text past a second colon is still ignored, and the header comment should say so. A test of the parser should cover "12:Wang" and " 12 : Wang " with its spaces trimmed, a bare name, "1:a:b" giving name "a", and empty text giving an empty name. A test of boldFont should check that the point size goes up by the given amount and the font is bold.